The command-line tool can only print a setup file's data sheet. There is no way to get the frequency response of the outputs, which the plot draws, without opening the GUI. Add a `response` command that prints each output's level per frequency as tab-separated text. This lets scripts and tests check curves offline.

The command table in this file holds eight entries (dump, sync and the device commands). Each entry carries a name, the enum value, the positional counts, an optional flag, whether it talks to the device, and its usage and help text. dump is the only file-only command. I add a ninth entry, response. It takes one positional FILE.dat and does not talk to the device. Its help text explains the header line "Hz Out1 .. OutN", that the gains, EQ and crossovers are summed the way the plot sums them, the clamp to +20 .. -40 dB, and --points N. N runs from 2 to 100000 with a default of 960, and gives N - 1 frequencies with f = 20 x 10^(3k / N). The array size must go from 8 to 9.

Other places change with the table. The Command enum gains Response. The parser accepts "points" only for Response and reads it with range bounds. CliOptions gets a points field. StartCommand treats Response like Dump. NeedsDevice's comment now names response. The computation itself probably reuses the plot's response code. Tests should pin down the header line, the row count of N - 1, the first frequency at 20 Hz, the clamping, and rejection of --points below 2 or above 100000.